There is no way today to ask whether a given path is one of the known removable drives and to get that drive's entry back. Callers such as the command line need this when the user names a target path. The path may be written with a trailing separator or with "./" segments, and it should still match the configured drive root. Folders that are not drives, and paths that do not exist, should give an empty result rather than a false match.

The removable-drive listing already returns roots in configured order, and the LUMASLAB_REMOVABLE_ROOTS environment variable sets them during tests. The existing test checks those roots in their native-separator form. What is missing is a lookup from a user-supplied path to the listed drive. A plain string compare against the listed roots would fail as soon as someone types "stick/" or "stick/./". So I plan to clean the incoming path, probably through QDir::cleanPath or a canonical absolute path, and then compare it with each listed root. It returns a drive record whose root is the native-separator form, or a record with an empty root when nothing matches. I prefer returning an empty record to throwing or returning a bool, because callers can check root.isEmpty().

The test pins down the details. It creates a temp base with a "stick" folder listed as a root and a sibling "folder" that is not listed. It expects the same root for the bare path, a trailing slash, and "/./". It expects an empty root for the unlisted folder and for a path that does not exist. It also unsets the environment variable afterwards so the other tests are not affected.